When an unattended run cannot find its target, the "missing target" message goes to standard output with the drive name exactly as the document holds it. A name read from a file can hold anything, including characters a terminal would act on or line breaks. The name should print as one plain field on that line, as other printed names and messages are now made safe.

In CBenchView::OnInitialUpdate, when SelectDocumentDrive fails, strText is built from MissingTargetText(m_pDocument->drive). In the unattended branch, " Test aborted." is appended and the text is passed to m_run.WriteLog, which ends up on standard output. The drive string comes straight from the document, so whatever bytes it holds reach the terminal. Elsewhere, file names, titles, targets and context values are now wrapped in TerminalField, and whole messages in TerminalLines, before printing. I want the same treatment here.

I wrap only the drive, not the whole message. MissingTargetText adds its own fixed wording, and the drive is one field within that line, so TerminalField fits and TerminalLines does not. The dialog branch keeps the unwrapped text, because a message box is not a terminal. That means I rebuild strText inside the unattended branch instead of changing the text it starts from. I include platform/TerminalText.h. A test should check that a drive holding a line break or control bytes produces a single log line, and that an ordinary drive name prints unchanged.